When a tags.csv is saved by a spreadsheet in Latin-1 (for example "\xB0C" for °C), it still loads. Its names, units and titles then reach the trend SVG as raw bytes that are not UTF-8. Browsers refuse the whole picture with an encoding error. A failure text that is shortened for display can also be cut in the middle of a multi-byte character, with the same result.

The picture should always open. Any byte that is not valid UTF-8 should be shown as U+FFFD, as the MQTT payloads already show it. Valid UTF-8 such as "°C" should pass through unchanged.

Today XmlEscape walks the text one char at a time. It escapes &, <, > and the double quote, and it turns control bytes into a space, as the existing test with \x01 shows. Bytes at 0x80 and above probably fall through and are copied as they are. Separately, TrendSvg shortens a bad stretch's error text with a plain byte cut: past 60 bytes it keeps the first 57 and adds "...". Both paths can put bytes into the SVG that an XML parser rejects. The first case is a Latin-1 byte from the tag file. The second is half of a UTF-8 sequence left at the cut.

I repair this inside XmlEscape instead of converting tags.csv on load or checking the finished SVG. Every title, control name, unit and failure text already passes through XmlEscape, so one place covers them all. I don't guess Latin-1 and transcode, because the real encoding is unknown. Using U+FFFD also matches what the MQTT side shows. For each byte at 0x80 or above, I measure the UTF-8 character starting there, using lead bytes C2–DF, E0–EF and F0–F4 and checking each continuation byte. I reject overlong three- and four-byte forms, surrogates, anything beyond U+10FFFF, and U+FFFE and U+FFFF, since XML does not allow those either. Overlong two-byte forms are already excluded because C0 and C1 are not accepted as leads. A valid sequence is copied whole. An invalid one becomes EF BF BD, and the loop moves on by a single byte, so the next byte gets its own chance to start a valid character. A sequence that runs past the end of the text also counts as invalid.

For the error label, I cut at limit minus 3 bytes and step back while the byte at the cut is a continuation byte. The kept prefix then ends before a character and never inside it. Text of 60 bytes or fewer is returned untouched, as before. I do this even though XmlEscape would now replace a broken tail anyway, because a clean cut reads better than a stray replacement character. The header comment of XmlEscape needs to mention the new U+FFFD behaviour.

The test should build a TrendInput with Latin-1 bytes in the title, label, unit and failure text, and add a surrogate and U+FFFF in a name. It should include an error of 56 'x' followed by "°C too hot", so the cut falls inside the degree sign. It then checks that the SVG parses as XML-acceptable UTF-8, that the unit shows as U+FFFD, and that the label ends in 56 x's plus "...". It also checks that the failure is still marked in its control's panel, and that valid "22 °C" survives XmlEscape unchanged.